The comment on the exact-solve work budget per constraint row groups resting pyramids with stacks and chains, as taking a tenth of the budget or less. Pyramids actually use more of it. The comment should state each case's share correctly, so that anyone tuning the budget reasons from accurate figures.

The comment above ExactWorkPerRow justifies the 12288 multiply-adds per row. It says the active sets of a resting stack, chain or pyramid take a tenth of that budget or less, and that a heap of tumbling boxes would take a thousand times the iterative step's work. The pyramid figure is wrong, because a resting pyramid uses up to two thirds of the budget. That matters: a pyramid sits much nearer the limit where an island falls back to iterative stepping and the world is told. Anyone who lowers the constant while trusting the "tenth" figure could push pyramids off the exact path without noticing.

I'll only fix the wording. Stacks and chains keep their tenth, and pyramids get their own "up to two thirds". The constant itself stays as it is, because two thirds still fits under the budget. It is probably worth checking that any test on pyramid islands keeps them on the exact solve.